The round glyph button can only show the glyph fixed at construction, always in the secondary text colour, with a fixed tooltip. Console controls such as pause/play toggles need one button that changes glyph, tooltip and accessible name with its state. They also need an accent-coloured "on" look, and a visibly dimmed look when disabled.

Today GlyphButton stores `_glyph` once, and paintEvent always draws it in `colors.secondaryText()`. The tooltip passed to the constructor is also its accessible name, with no way to change either afterwards. A toggle such as pause/play would have to swap between two buttons. I'll add setters for the glyph and an `_accent` flag, each calling update() so the button repaints. paintEvent then picks `colors.accent()` or the secondary colour. When the button is disabled, it draws that colour at 0.38 opacity, matching the disabled pixmap that appGlyphIcon produces.

setTip must set the tooltip and the accessible name together so screen readers follow the state, just as the constructor keeps them equal. It doesn't need update(), since nothing painted depends on it. The existing `_rotation` is unaffected. A test should check that setGlyph, setAccent and setTip read back correctly, and that the tooltip and accessible name stay equal after setTip.